The variable-window test fixture carries its own copy of the setup that every frame-level debugger test needs. That setup switches to the kit machine hive, reloads the registry, restores the working folder and registry afterwards, skips when SDCC parts are missing, and waits for the debug worker to settle. It also keeps its own key-press helper. Other debugger tests likewise build and start a fake simulator session by hand. This boilerplate should live in one place, so each test keeps only what is specific to it. Fixes to waiting or cleanup then reach every test.

Today VariableWindowsTest derives straight from ::testing::Test and does everything itself. Its constructor records the current path, selects the kit machine hive through a ScopedHives member and calls platform::reloadRegistry. The destructor restores the folder and reloads the registry again. SetUp skips the test when sdcctest::MissingSdccParts reports something. The settle helper pumps the UI until the debug session is gone or not busy, with a 60000 ms limit, then drains Qt events and the message queue five times. The press helper updates the router and sends a key. The fixture also owns the QApplication reference, the TempDir and the start folder. None of this is specific to watch variables, so other frame-driven debugger tests probably repeat the same code.

I plan to move that shared part into a FrameDebugFixture base in tests/ide_shell and have VariableWindowsTest inherit from it. It keeps only what belongs to it: copying the watch fixture folder into dir, the project path, typeInto and the grid readers. The base has to expose dir, settle and press under the same names and with the same behaviour, so the test bodies compile unchanged. It must also keep the member order, so that the hives are in place before the registry reload and the temp directory exists before the derived constructor copies into it. The skip has to stay in the base's SetUp and not happen in a constructor.

The sessions built by hand in the other tests get a similar cleanup. A StartFakeSession helper in the debugger fakes header sets the SDCC toolkit and simulator names, builds the CIdeDebug and starts its worker. The existing tests serve as the check: they should pass or skip exactly as before.